The "Joystick Mapping" tab holds only a "Calibrate Joystick" button, so there is no way to see or change which controller button, hat direction or axis drives which game function. The help text also tells users to press "ReInit Joystick" and to assign controls on that tab, which they cannot do. The tab should become a working mapping page: pressing a control on the controller selects it, and clicking a function assigns it. The built-in guitar preset and hot-plugging should be described accurately in the help.

Today buildJoystickPage creates a bare page named "JoystickMappingPage" inside PageControl1 with a vertical layout, one Button106 labelled "Calibrate Joystick", and a stretch. Nothing on the page reflects or edits the joystick mapping. The help section "PLAY WITH A JOYSTICK OR GUITAR CONTROLLER" describes a workflow (ReInit, assign on the mapping tab, calibrate, then Init Play Mode) that the tab cannot support, so the help and the UI disagree.

I am moving the tab into its own JoystickMappingPage class in input/, as chords, logs, picks and toys already do, and not growing TForm1 further. The page needs the live play state, the engine, the joystick service and prompts, so the main window now owns a JoystickPlay constructed from engine_ and passes it in together with services_.joystick and services_.prompts. TForm1 keeps a JoystickMapping pointer for the tab. Other code still refers to Button106, so I keep that name working by pointing it at the page's own calibrate button. TForm1 also gains joystick() and joystickPlay() accessors and a loadJoystickConfig helper, probably so the page or the config tab can reach them. The help text is rewritten to match the new behaviour: the controller can be plugged in before or while Fretwright runs, the "Bramble First Guitar" preset is described, and the press-to-select, click-to-assign flow is explained.

What needs checking: the order of member initialisation, because joystickPlay_ is declared after engine_ and takes it by reference, which is fine. Also any code that wired Button106 before the page existed. A test should confirm that the tab still appears with its name, that Button106 is non-null and is the page's button, and that a button press selects the matching entry in the list.